Storing lanes back into the ladder filters does more work than needed. In the usual case every settled state and control value is finite, yet each live filter still has its lanes tested for non-finite values, one by one. The frame copy loop also handles only one vector per pass. Both are hot per-block paths. The wanted outcome is the same results at lower per-block cost.

In storeLanes, the code first gathers a notFinite mask over the six state rows by calling settleLanes. It also takes a controlNotFinite mask from settleControlLanes. Then, for every live Held_t, it copies the values back, including f.balance from lc.balance[l]. Only after that does it test its own lanes against those masks, and it calls f.checkLadderState or the control branch when a value was not finite. Non-finite values are almost never present, so those per-filter mask tests are nearly always false. I can work out once, before the loop, whether any live lane is affected: I OR the two masks and AND the result with liveLanes. When that flag is clear, each filter skips its check with a continue, placed after all its values are copied back.

Putting the continue after the copy-back matters. The store must still happen for every filter, and only the check is skipped. Masking with liveLanes keeps junk in dead lanes from forcing the slow path. That assumes liveLanes covers every lane a live filter uses, which I still need to confirm. Separately, copyFrames' 8-wide AVX2 loop gets an unroll hint of 4. A test should check that a NaN injected into a state lane or a control lane still resets the right filter.